Splitting an expression into terms is quadratic when all of its terms carry the same sign. A long sum of only '+' terms, which a hand-edited matrix, data or request file can easily contain, takes far longer than its length justifies. The scan should stay linear in the length of the expression. Terms it returns must not change, and the over-long-term error must keep its branch tags exactly as they are now.

For each term, getterm searches the rest of the expression once for '+' and once for '-', and takes the nearer one as the term's end. When one sign never occurs, that search runs to the end of the string on every call. A pass over n terms therefore costs on the order of n times the expression length. The only reason both searches run in full is the tag handed to oom for an over-long term: "getterm,1" through "getterm,5" record whether neither sign, both signs (and which comes first), or only one of them exists anywhere in the rest.

For the term itself, a single find_first_of("+-") from pos + 1 is enough. It stops at the first sign, so a whole pass becomes linear. I could try to stop the second search early, but the tags distinguish "both present, plus first" from "only plus", and that needs to know whether the other sign exists at all. That knowledge only matters when end - pos exceeds max_term_length, and that path ends in oom. So I keep the two full searches there, computing the same tag by the same rules so the messages don't change. The end position comes out the same as before, including expr.size() when no sign follows. The early return for pos >= expr.size() stays.

A test should feed a very long expression of one sign and many short terms through a full pass and check that it finishes quickly with the same terms as before. Over-long terms should still raise their existing tags for each sign combination.